Every time a barcode item is drawn, hit-tested, exported or verified, it re-encodes its content from scratch, and QR items do the same when exported or verified. The same symbol gets encoded several times for one item. Each item should encode its symbol once and reuse it until something that shapes the symbol changes.

Today diagramBarItem::symbol returns a fresh barcodeSymbol by value. It calls encodeBarcode with the mode, the text switch, the line width and the line height every time. The vector export in paintBarVectors asks for it, and so does itemVerdict in verification, so one item is encoded repeatedly for identical inputs. I'll keep the last result in mutable members: keptSymbol, keptContent, keptMode and keptOptions. symbol re-encodes only when the mode, the content, isTextOn, lineWidth or lineHeight differs from what is kept. It then returns a const reference.

Returning a reference means callers can bind by reference. The reference also goes stale on the next call with other content. The callers I change use it immediately, so that's fine. keptMode starts at -1, which probably never matches a real mode, so the first call always encodes.

The QR item gets the same treatment with encodedModules, keyed on content, version and level. I split pictureOf out of createQRPixmap so verification can draw from the modules it already has. drawModules then reads qrModules instead of a raw QRcode.

A test should check that strip export and verification still agree.